Repeated output-group ids must be refused wherever the repeat stands in a project's group list, not only in the positions the present tests reach. A project whose groups read bedroom, living, …, living should fail the compile with error 135 naming "living" as repeated, and write no output. Two groups with one id would otherwise try to claim the same output file. The tests that read the logged error should also fail cleanly, not crash, when no error is recorded.

The compiler tests already check that group ids which cannot name a file are refused with error 135 and that nothing is written. They do not cover an id whose repeat comes after a different id. If the duplicate check only compares an id with its neighbour, that case slips through, and two groups end up aimed at one output file. I still need to look at how the check walks the list. The test I want inserts a "living" group right after the first "bedroom" group, so a "living" already in the project's list is probably repeated with "bedroom" in between. It should assert that the compile fails, that the first error reads exactly error 135 for ylcId "living" with reason 重复 (repeated), and that out stays empty. That pins both the detection and the wording of the message.

Separately, several tests in this file and in the optimizer, sense-check and parser tests call GetErr() and then use the result straight away. If a regression stops the error being recorded, that is a null dereference, and it takes down the whole test binary instead of reporting one failure. Putting ASSERT_NE(GetErr(), nullptr) before each use turns that into an ordinary, readable failure. It is cheap and does not change what the tests check when the error is present.